The test for the error box in the message-box tests proves nothing useful. It sets a flag right after showError returns and then checks that flag, which can only ever be true. It does not check that the box was really shown and answered, that it carried the expected title, or that it went away afterwards. It also does not cover closing the box with Escape instead of clicking "No". Both ways of dismissing the box should be tested properly, so that a broken error box cannot pass.

Today errorNoReturns queues a "No" click on ModalAnswers, calls showError, sets a local returned flag and asserts it. That assertion is a tautology: if the code reaches it, the flag is true. The only real check is that the call came back at all. The test never asks whether the queued answer was used, how many boxes appeared, or what the box looked like. A regression that skipped the box entirely, or left a modal dialog open, would still pass.

I'll make the test data-driven, with a "No" row and an Escape row. The Escape row sends a key press through answers.act with QTest::keyClick, since Escape is the other usual way a user closes the box. After showError I check three things: that answers.allAnswered() holds, that exactly one box was seen, and that its title is "Orbana  SFP Error message", keeping the double space exactly. I also check that QApplication::activeModalWidget() is null, which needs the QApplication include. A short comment will say that reaching the checks shows the process went on, and the checks show why.